Importing `_veltrin` today gives only the version and the document group. Casting, codec, font and utility functionality is still missing from the module, so Python callers cannot reach it. These four groups should be published from the one flat module, keeping the planned group order.

Right now `populate` sets `__version__`, registers the document group, and installs the finalization hook. Its comment lists the groups still to come, including casting, codec, font and utils. The module is built once per process, and the order groups are published in is meant to be stable. So I slot the four new registration calls into their planned places. Casting and codec come before document, font comes after document, and utils comes last, just before the hook. I pull in their headers alongside the existing ones. The comment then only needs to name what is still pending: LAParams after the version, and ImageWriter, layout, stream and table between font and utils.

The hook stays last, probably so that finalization covers everything already registered. I still need to check that each `register_*_group` function exists with a matching signature in its header. I also need to check that no two groups publish the same attribute name, since a later one would silently overwrite an earlier one in the flat namespace. A test should import `_veltrin` and check that a representative name from each new group is present, and that `__version__` is still set.